When `catalogue check` looks at a signed catalogue today, it says nothing about the catalogue's Serial and Expires attributes. An author can therefore publish a signed copy that players will refuse, because its Expires has passed or a value cannot be read, or a copy that lacks these attributes so players cannot spot a stale or replayed copy. Check should report these problems for the catalogue as a whole.

At the moment the check functions look only at entries. `checkEntries` reports missing hashes and sizes, and the root stamp is never looked at. I want a separate function, `checkStamp`, that takes the stamp as read from the file together with a `now` time. Passing `now` in, rather than reading the clock inside, keeps the function pure like its neighbours and lets a test fix the time exactly. Its findings belong to no entry, so I give them index -1 and an empty field. The severities follow what players will do. A missing Serial or Expires gets a Warning: the catalogue still loads, but players lose the means to tell a replayed or frozen copy. A Serial that `parseSerial` rejects, or an Expires that `parseExpires` cannot read, gets an Error, because players refuse the catalogue. An Expires at or before `now` is also an Error, so equality counts as expired. It is printed with `expiresText` and should tell the author to stamp and sign again.

The caller in the tools file runs this only when the catalogue is signed, meaning a key was given or a local `.minisig` file sits beside it. It puts these findings ahead of the entry findings. Tests should pin down each of the five outcomes, the exact boundary where Expires equals `now`, and a clean stamp that produces no findings.